Before trying a replacement, callers cannot ask whether a source file can be replaced at all. Today the only way to find out is to start a FileReplacement and let it fail. A side-effect-free check is wanted on both Windows and POSIX that answers the way FileReplacement's first tests would, so callers can refuse early.

The SourceFile header gains a declaration, replaceable(), and each platform needs its own definition. On POSIX a faccessat with W_OK and AT_EACCESS against the folder handle covers it, since a read-only file system reports EROFS there. Windows has no such single call, so I mirror what FileReplacement probably tests first. I reject the file if the cached version attributes carry FILE_ATTRIBUTE_READONLY. Otherwise I try to open the path with GENERIC_WRITE through openAt, sharing read, write and delete so the probe itself does not collide with other handles. I read the handle only through Handle's valid() and never use it to write, so nothing is created.

The error mapping is the subtle part. Success means writable. A sharing violation means someone else has the file open, not that we lack rights, so it counts as replaceable. A missing file (isMissing) also counts, because replacing it will surface that on its own. Access denied and a write-protected volume both return false. Tests should pin down the read-only attribute, an ACL denying write, a file held open exclusively, and a deleted path.